The servers-window tests need tidying. They define their own fake clock instead of using the shared test helpers. They edit the stored favourites by hand-loading and saving the whole list. One test also writes a screenshot next to the test binary on every run, which leaves a stray file behind.

The masters-editing test runs each case on a fresh dialog, so it never shows that a user can fix a mistake in the same dialog and then succeed. It also never tries a game name containing a space, and it does not check which game names are kept.

This test file declares its own ManualClock in the anonymous namespace: a Clock that reports a fixed TimeStamp and can be advanced by milliseconds. Other tests need the same thing, so it belongs with the shared test world. I'll include that shared header and drop the local class. The shared version probably offers the same Reading and Advance behaviour, but I need to check that every use in this file still compiles against it.

The favourite-server test currently builds a ServerLists, loads it from w.Store(), replaces favourites with the one HostPort and saves it back. That duplicates what the stored-lists wrapper exists for. It also wipes any other favourites, which a test does not need to do. Marking the single server as a favourite through StoredServerLists on the same store says what the test means in one line. The rest of that test, the dialog opening and the focus-chain check, stays as it is.

RefreshFromAMaster ends by resizing the window to fit every row and grabbing it into servers.png in the application directory. That is a leftover debugging aid. It asserts nothing about behaviour beyond the save succeeding, and it writes into the build output on every run. I'll remove both the resize and the save, and trim the comment that promised the picture. The assertions before it, about the late server's ping starting with a tilde and the silent ones sorting last, are the real content and stay.

MastersAreEdited is data-driven today: each row builds a new MastersDialog, sets both edits, calls accept, and checks for at most one prompt. That never exercises the path a user actually takes, which is to get told off and then correct the text in the same open dialog. I'll make it one dialog with a sequence of tries. First comes a bad port ("localhost:x"), then a game name with a space ("FTE Quake"), then an empty game list, and finally the good pair of masters with "FTE-Quake". After each accept, the dialog must count as accepted only on the last try.

Because the prompts accumulate across the tries, I'll compare the whole list once at the end. That also pins the order. The port message stays as it was, and the missing-game message is unchanged. The new expected text for the bad game name is "Game names: Line 1: \"FTE Quake\" is no game name: give one word of letters, digits and punctuation, at most 63". I need to confirm the dialog's validation really produces exactly that wording. An edge case: QDialog::result stays at Rejected after a refused accept, so the check for the earlier tries relies on the dialog not accepting. I also need to confirm a refused accept leaves the edits' contents alone, so that setting new text is what the next try sees.

At the end the test should check two things. Masters() must give 127.0.0.1 on port 27951 and localhost on the default 27950, showing that a bare host gets the default port. Games() must give just "FTE-Quake", which the old test never looked at. The initial check that the first edit shows the three default masters stays, so the starting state is still pinned.